Listing a very large directory, around a million names, has to return the complete list, identical to splitting the whole text at once. Today that is not guaranteed when the data arrives in arbitrary pieces. Line ends may be CR LF, LF or a bare CR. A CR LF pair may be cut across two pieces. Empty names occur, and the last name may have no line end. Callers need the full, correct list no matter how the connection splits the stream.

ListDirectory issues TYPE A, PASV and NLST, reads the data connection, and switches back with TYPE I. The names come out as lines. An existing test already checks that a listing is wrapped in ASCII mode and split into lines. What I can't trust yet is the splitting when the stream comes in chunks the connection picks. A CR at the end of one chunk and LF at the start of the next must not yield an extra empty name. A bare CR must still end a name. A final unterminated name must not be lost. The scale itself probably matters too, since a million entries should not make accumulation quadratic or get cut off at some buffer limit. The splitting code needs a careful look for carried-over state between reads.

The test builds a million names, making every seventh one empty, and rotates through the three line-end kinds. The last name gets no terminator. The text goes through DataSession as one DataSend so the transport decides the chunking. The test then requires the returned vector to equal the expected one exactly and the script to complete, including the TYPE I restore.